When a host automates the plugin from its own thread every few milliseconds, it never leaves the instance alone long enough to hear that switching one of dis/grow on turned the other off. The host's view of the switches stays stale for as long as the automation runs. Such a host should still hear of the switched-off switch within a short bound while its automation goes on.

At present, a push to a parameter marked pushesWaitForIdleHost is held back in pushMarked whenever isHostAtWork() says the host's own thread called within hostIdleMs. The hold exists so the host's next flush of its own values can't switch a restored state's setting back. A host that calls every 5 ms is never idle for 100 ms, so the hold never ends. I'll cap it instead. I'll remember when a push was first held back (holdingBack, heldBackSinceMs) and stop holding once longestHoldMs has passed, then clear the flag when nothing is held. I prefer this to shortening hostIdleMs, which would weaken the protection the hold was built for. I also prefer it to pushing on every call, for the same reason. The doc comment on setExposedParameterValueLater must describe the new limit. Alongside this, pushMarkedBeforeSave should skip a thread that merely runs blocks, so that saves between blocks don't wait on the message thread. Its scan for marked pushes also goes into a helper that looks only at switch parameters.

The test drives both orders, dis then grow and grow then dis, from one host thread. That thread sets the two switches and then keeps setting parameter 0 every 5 ms until told to stop. While the automation still runs, the test waits until the host sees the first switch off and the second on. After joining the thread, it checks that the host's view matches the engine. It needs <chrono> for the sleep.